Every start forgets which quakes were already seen, so the lists cannot say what a load changed, and there is no way to keep events between sessions. I want an optional history file. When it cannot be used, the user should be told once, without the program stopping, and watching should go on. A failed load must never count as changes. Related rough edges should go too. Two map windows with the same title look alike in the caption. A feed address shows as rich text in its tooltip. The load-failure box gives no hint about what to do next.

Today RepaintAll evaluates the load, updates the feed status and then calls m_docks->ListChanged() with nothing. The docks learn that the list changed, but not what changed. The frame has no store of past events, so "new since last time" can only mean new in this session. Outside this file, the app's InitInstance has no place to hand over a history path, and the docks' ListChanged takes no changes. Both need work, along with the header, which needs an EventHistory member.

My plan is to add m_history and an OpenHistory(path) that the app calls after OnCreate when a history file was given. RepaintAll then passes TakeLoad() to the docks. The key rule is that only a good load is compared. After a failed fetch or parse, the list holds the last good page again, or nothing. Comparing that would report events as gone, or the same events again. So TakeLoad returns an empty vector unless g_pFeedView exists, it has no LastFailure, and m_cycle has no LastParseFailure. Otherwise it asks m_history.TakeLoad with the feed address, m_quakes and the clock's now. I could put this check inside the history itself. But the frame is what knows both the feed view's failure and the cycle's parse failure, so it belongs here.

When the history cannot be used, I want the user told once, and the cycle must keep running. A modal exec() would hold RepaintAll until the box is closed. Instead ShowHistoryOff builds a QMessageBox with WA_DeleteOnClose and calls open(). It also puts the text on the status bar. The reason is set as plain text because a path or system error could contain characters that look like markup. "Once" means per reason: m_historyOffShown keeps the last reason told, and after each TakeLoad I compare it with m_history.OffReason(). A new reason is told again, and the same one stays silent. OpenHistory shows it at once if Open fails. The initial state is an empty remembered reason against a history that is probably on, with an empty reason too, so nothing is shown. That needs a look in EventHistory.

For captions, UpdateCaption uses the document's title today, so two windows on equally named documents give the same frame title. I plan to number equal titles first, in NumberEqualTitles, and then take the child's windowTitle so the frame shows the numbered name. The local FirstSize helper moves out into a shared WindowPlacement so other code can use the same first-size rule. That rule is the classic 1024×720, bounded to nine tenths of the available screen. The frame then calls FirstFrameSize.

Some smaller fixes go in alongside. The feed address tooltip goes through PlainToolTip so an address is never read as rich text. Other tooltips and notifications in related files get the same treatment. ShowFailure gains advice about checking the network or opening a saved feed. The advice is appended after the reason with a space, or stands alone when no reason was found, so the box never ends in a dangling separator.

Tests should pin down several things. A failed load, whether from a fetch failure or a parse failure, yields no changes and leaves the history untouched. An unusable history file is reported once per reason and does not stop later loads from being handled. Two windows with equal document titles get distinct captions. An address with angle brackets shows literally in the tooltip. The failure text always carries the advice.